The coordinate input reader accepts obviously impossible geocentric points, such as 1,2,3 under identifier 6, and the problem only surfaces later as a confusing failure or a meaningless result. Such input should be refused when it is read, with a message naming the bad line.

Today ParseCoordinateInput checks the identifier line (rounding 5.8 to 6 and refusing unknown identifiers with the quoted line) and splits each later line into three numbers. It does not look at what the numbers mean, so a point of 1,2,3 under identifier 6, which I read as geocentric X,Y,Z, passes as valid. That point lies at the Earth's centre, and whatever consumes it later fails far from the cause. The sibling work elsewhere moves other failures to earlier, more specific messages, such as unreadable files named with their path and unreached vertices listed before any arithmetic. I want the same here: the parser should probably refuse a geocentric point that cannot be on or near the Earth, and report it through the existing bad-point path.

That check breaks tests that used 1,2,3 only as filler. One checks that a final line end adds no point, and one checks that 5.8 rounds to an accepted identifier. Neither is about coordinate values, so I give both a realistic point, 4810516,-346088,4161236, so that they still test only what they claim to. Their expectations stay as they are: one point, and ok. A separate test should cover the refusal itself, with the line number and message, probably in the bad-point test.